Two test hosts duplicate the same canned file-dialog behaviour. One is the HTTP/SSE test server host, the other is the probe host. Each one stores an optional path and returns it from both the open-file picker and the save-file picker. The scripted-dialog answer should be defined once and shared, so the hosts stay consistent and future harnesses do not copy it again.

Right now TestHost derives directly from AppHost. It keeps its own optional dialog_ path and overrides pick_open_file and pick_save_file, and both overrides just return that path while ignoring the title, default name and FileFilter. ProbeHost in the probe tool does exactly the same with dialog_answer_. The only thing that really differs between them is emit_event: TestHost frames it as an SSE "event" for every channel, and ProbeHost prints a line. So I'll move the stored answer and the two picker overrides into a shared ScriptedDialogHost base in common/scripted_dialogs.hpp. It takes the optional path in its constructor, and both hosts inherit from it and only implement emit_event.

A base class fits better than a free helper because the overrides are virtual members of AppHost, and forwarding them through a helper would still leave boilerplate in each host. I need to keep the semantics: the same answer goes to both pickers, and an empty optional still means "cancelled". The base is constructed before channels_ and out_ whatever the initializer-list order, so it goes first in the list to match initialization order. Tests should check that open and save both return the configured path, and that nullopt comes back when no dialog path is given.